A set or an opened library can name any plug-in bundle path, and the host loads and runs it: a bundle shipped inside a set's own folder, sitting in a folder anyone can write, or carried inside a library is loaded like any other. Sets and libraries get passed around, so opening one should never run code it brought along. Plug-ins named by a set or library should load only from the VST3 folders, the plug-in registry, or files the user located by hand. Anything else stays unresolved and is logged.

This shared test header gives the host tests their fixtures: the test bundle lookup, the voice and fx slot refs, and a helper that loads a bundle into a slot. Restoring a slot is about to take a trust argument saying where plug-in paths from a set may load from. Every restore in the tests then needs one. It should be built the way the program builds it, from the library root and the path registry. In tests the library root is "/nonexistent/VeskLibrary" and the registry is empty, so only the scanned VST3 folders count. CTest names the test plug-ins' folders in VESK_REFRESH_VST3_PATH. If the variable is unset, the trust would quietly leave out the test plug-ins and the tests would fail in confusing ways. So I throw with a message that says to run through CTest or set the variable. The scan-folder declaration is leaving the refresh header, probably for the new trust code; I still need to check where it ends up.

The main test asserts that an untrusted plug-in never runs. Checking only that hasPlugin is false would miss a module that was loaded, probed, and then dropped. So I read /proc/self/maps and look for any mapping under the bundle's folder. A mapped module stays listed even after its instance is destroyed, so this catches any load at all. I match the folder with a trailing "/" so a sibling folder whose name merely starts the same does not count. This only works on Linux, which matches the Linux VST3 folders the program scans.

The tests cover a copy of Test Synth inside the set's folder and one in a world-writable sticky folder. Both slots should stay exactly as saved. A third slot, resolved from the scanned folders, should still load.